The `validate` command does not inspect an asset's texture files. Images whose sides are not powers of two, compiled textures with no description beside them, leftover conversion descriptions, descriptions that name a missing primary image, and descriptions holding characters outside the ANSI code page all pass without comment. Users only find these later, when the asset fails to load. Each such problem should be reported as one error against the asset, naming the file relative to the asset's folder. Separately, a `vorlex-build` number too large for an int should be treated as a newer build, not an obsolete one.

Today `validate` checks an asset's configuration and then compiles its script into the cache. The existing `ValidateCompilesAnAssetsScriptIntoTheCache` test pins that compile step and its "Failed to compile asset" failure. Nothing walks the asset folder for texture files, so broken textures reach users silently. I want validation to walk the folder, report each texture problem as one error of the asset in the usual "- <kuid> : message" form with the normal summary line, and stop before compiling the script once it has a finding.

The texture findings are distinct, and each needs its own message. An image referenced as Primary must have power-of-two width and height. A compiled `.texture` must have its `.texture.txt` description beside it. A `.convert-tex.txt` left in the folder cannot be loaded. A primary image named by a description must exist. A description must not hold characters outside the ANSI code page. The file is always named relative to the asset folder with forward slashes, so a nested file shows up as "sub/lonely.texture" and not as an absolute path. In the power-of-two case the description says "Primary=Wall.tga" while the file on disk is "wall.tga". The finding is about the size, not a missing file, so the image lookup has to ignore case, and the message names the image as it is on disk.

For the tests I need real images rather than placeholder bytes. The size check has to read dimensions, so I'll build a minimal uncompressed 32-bit TGA. It has an 18-byte header: image type 2 at byte 2, width and height little-endian at bytes 12 to 15, 32 bits per pixel, descriptor 0x28. Pixel data follows. That keeps fixtures tiny and deterministic. I'll also add a configuration helper that the shipped schema accepts (kind, username, the three categories, `vorlex-build 3.5`), with optional extra tags. Without it, a schema error could mask the texture finding. A third helper writes a folder of files, including nested ones, runs `installfrompath`, expects success, and then runs `validate` on the kuid.

Each failing case also carries a valid script, `thing.gs` with class Thing. If the compile step still ran after a texture finding, the output would differ from exactly one error. Asserting the whole output against one finding plus `Summary(1)` therefore also shows that the compile is skipped. The non-ANSI case puts a high byte in a comment line, which pins that the scan covers the whole description and not only its keys. The kuids count up from 41 so that cases cannot collide in the installed database.

A control case matters: the same kinds of files in good order, a 64×32 image, a description naming it, and the compiled texture beside it, must give `Summary(0)`. Without that, a check that fires on every texture would pass all the failure cases.

The build number is a separate edge case. The configuration's `vorlex-build` is probably parsed into an int somewhere. A value of 1 followed by thirty zeros would overflow or be rejected, and the code then probably ends up on the obsolete-asset path. It should instead report "This asset was made for a newer version of the program and cannot be validated." as one error. The parsing code still needs a look to confirm how it handles out-of-range input. The test replaces the build line in an otherwise valid configuration and checks the exact message with `Summary(1)`.